The fake HTTP service used in tests loses event-stream items when a client leaves. A provider whose client has gone can still take the next pushed item from the stream and write it into the dead connection, where the write appears to succeed. The item is then gone, and the next connection never receives it. Tests also have no way to see whether the server still holds a connection whose client has left. Pushed items should reach a live connection. A connection whose client left should end promptly, and tests should be able to ask how many connections the server still holds open.

Right now the chunked content provider in FakeService::handle loops on its own. Each pass it checks m_stopping and then sink.is_writable(), and only after that waits on stream->next(kStreamPoll) for an item. The trouble is that next() can block for up to the poll interval. The client may leave during that wait. The provider then holds an item it has already taken off the deque and goes on to sink.write(). Writing to a connection whose client has just left often succeeds at first, so the item counts as sent and the reconnecting client never gets it. This matters because the stream's documented contract is that a client that connects again continues with the items not yet sent.

My fix is to check writability a second time, after an item arrives and before it is written. If the sink is no longer writable, the item goes back to the front of the deque through a new putBack, which notifies the condition variable, and the provider returns false. Pushing to the front keeps the order for whichever connection comes next. The check-then-write is still not airtight, but it closes the window the poll wait opens, and that is the one that actually bites. I also move the loop out of the lambda into a private member, sendNext(FakeStream&, DataSink&). It is long enough to deserve a name, and the header can then state its contract: false ends the connection without finishing the body.

For visibility I want openConnections(). Incrementing a counter in connected() is easy. Knowing when the server has let go is harder, because there is no explicit close callback. The library keeps the provider lambda until the connection is over, so I tie release to the lambda's lifetime. I capture a separate shared_ptr to the same stream, with its own control block, whose deleter calls stream->released(). That deleter also holds the original shared_ptr, so the stream outlives it. When httplib destroys the provider, m_open drops. Copies of the lambda share the same control block, so released() fires only once.

One edge case is Cut: it still just returns false and puts nothing back, which is what a cut means. End still calls sink.done(). Another is that connections still open on an older stream after streamOn is called again keep that older stream. The header comments should say that a test block wanting its own connections asks for a fresh stream, and that Qt can retry a GET after an early cut. Those notes belong in the header, not in this file.

Tests should pin down three things. First, a client that disconnects while the provider waits leaves the next pushed chunk for the following connection, and chunksSent counts it only once it is really delivered. Second, openConnections drops back to zero soon after the client leaves. Third, on a raw socket an end finishes the chunked body while a cut leaves it unfinished.